Opening a folder with many thousands of entries feels slow. Listing it looks up each entry one after another, and sorting a long list uses only one core, while most machines have at least two idle ones. Large folders should list and sort noticeably faster. The results must stay exactly the same: every entry appears once, with its own name, size and attributes, and the order is the same as for short lists.

Right now `listEntries` reads each `readdir` entry and immediately decodes its name, calls `statAt` on it, and visits it, all on one thread. The kernel lookups take most of the listing time. `FileListModel::Sort` runs a single `std::sort` over the index order. For a big folder both steps are serial work that could run on a second core.

For the listing, I'll collect names into batches of up to 4096 pending entries. Each batch gets stat'ed and then visited in readdir order, so the callback always runs on the calling thread and `visit` needs no locking. A batch of 1024 or more is split in half, and a `std::thread` stats one half while this thread does the other. Small folders, or machines reporting fewer than two hardware threads, keep the plain loop. The name has to be decoded before `statAt`, because the attributes (hidden) depend on it. The final partial batch needs a flush after the loop. The early `foldersOnly` filter on `d_type` stays, and the `isDir` check moves into the batch.

For the sort, the list is split at the middle when it has 20000 or more entries. One thread sorts each half, then `std::inplace_merge` joins them. This only works if `less` only reads shared state, and I should confirm that about the collator ranks. Tests need a folder with more than one batch, checking each entry's size and hidden flag against its name, plus a folders-only pass. A sort test over 30000 files should check neighbouring pairs by name and by size, with folders placed correctly.